The locator evaluation reads the whole log file again every time it runs, even though the station already holds the log's QSOs in memory. It should evaluate the QSOs the station holds, picking up any change another program made to the file first. Other evaluation pages should work the same way.

Today locAuswertenBtnClick fetches the TLogFile pointer from m_station.log(), gives up when there is none, and hands *log to LocatorSquares::select, which walks the file line by line. The station now keeps the open log's QSOs as a list, updated by every write, so reading the file again is wasted work on a big log. I check for an open log with m_station.hasLog() and pass m_station.currentQsos() to select. That call refreshes from disk only when another program changed the file, so a stale result is not a risk. I avoid calling qsos() directly, because it skips that refresh.

The refresh happens inside the runBusy lambda, so a read error still ends up in the same error handling as before. The DXCC, DOK, count, QSL and search pages need the same switch. LocatorSquares::select must accept the QSO source instead of a TLogFile. A test should show that the evaluation gives the same squares as before and that it sees a change written to the file from outside.